The code that turns a list of strings into a JSON array of string literals now exists twice: once in the error-record JSON and once, under another name, in the alarm journal. The copies can drift apart, and the new journal readers and event JSON will need the same output. There should be one shared, documented helper next to the JSON string-literal escaping, used everywhere.

Right now the error-record JSON file has its own anonymous-namespace `List`. It builds "[", joins each item through `JsonStringLiteral` with ", ", and closes with "]". It uses this for `state.parameters` and for the answer words. The journal has a `JsonList` that is identical except for the name of a local variable. Both depend only on `JsonStringLiteral`, so the natural home is beside it in the UTF-8/JSON helper module. I'll add `JsonStringArray` there, declare it in the header (which then needs `<vector>`), and document that it gives "[]" when empty. Both local copies go.

I'm not writing a more general JSON builder. Only the one shape is needed, and a small free function matches how `JsonStringLiteral` is already used. The output must stay byte-for-byte the same as before: separator ", ", empty list as "[]", and each element escaped by `JsonStringLiteral`, including its U+FFFD replacement for malformed UTF-8. A test should pin these down: an empty vector, a single item, several items, and an item that contains quotes, control characters or broken UTF-8. The existing error-record JSON tests should still pass unchanged.